When people are sorted by last name in Contacts, the event list built by the batched row read does not match the list screen. The read always orders rows within a day by first name, then last name, while the screen's own fetch follows the Contacts setting. Rows in the two lists then disagree. The read should produce the screen's exact order under either Contacts ordering, and its header comments should say which order that is.

Today `writeListRows` hands rows to the sink ordered by section, sort date, first and last name collated in the user's language with case ignored, then canonical name, then key. Nothing in that order looks at `ZoveVize::sortLastNameFirst()`. The list screen's fetch in `EventListViewController` does look at it: it swaps `canonicalLastName` ahead of `canonicalFirstName`, and it uses plain comparisons, not localized ones. So the two places define the order separately, and they drift apart as soon as the user sorts by last name.

I want a single definition of the list's sort descriptors, `eventListSortDescriptors(sortLastNameFirst)`, used by the screen's fetch. The in-memory comparison in `writeListRows` then has to follow the same rules rather than keep its own copy. By first name, it keeps collating the first name into the bytewise head and the last name only on ties. By last name, the names compare as stored, so both fit in the bytewise head, and whatever follows the names becomes a bytewise tail.

Remaining ties fall to the row's place in the read. That place is the key order only if the read from objects, used with unsaved changes or a `batchRows` of 0, also comes out in key order, so the comments must promise that. The ordering is taken at read time, from the current Contacts setting. The tests should run every batch and context case under both Contacts orderings, with a scoped override of the setting. Each case should compare the read's order and sections against a store fetch that uses the shared descriptors, missing values first included.